A remote "lumora scan" goes wrong in three situations. With a box that keeps offering one more image under the same name, the command fetches that image forever and ignores --plates, --seconds and SIGTERM. When the box or the workstation dies partway through fetching an image, a truncated image and its info file can be left under the final name. After the box restarts on its folder, or the workstation starts again, the image it was holding should be handed out whole and exactly once. A restarted workstation should also get its session back at once, without waiting out the box's idle time.

The remote-scan integration tests already drive a real box through `BoxProcess`, an emulated scanner through `EmudProcess`, and the `lumora` command through the `Lumora` helper or a fork and exec of `LUMORA_CLI`. They check which files end up in the images folder and what the numbering record says. Nothing there shows a box misbehaving or a process dying partway through an image. So the failures I want to pin down, a fetch loop that never ends and a cut-off image left under its final name, are not covered at all.

For the endless box I use `FakeBox` rather than a real box. It lets me script the answers. `scanner.status` always returns `LUMORA_STATUS_ARMED | 1`, `image.name` always returns the same `LM000001.XYZ`, and `file.getsize` and `file.getdata` return four bytes. I then run the command three ways. With `--plates 3` it must exit 0, print "3 images received", and make exactly three `image.name` calls. With `--seconds 1` it must exit 0 after making more calls. Run in the background with no limit, it must exit normally on SIGTERM and print "interrupted". I send the signal only after at least five more `image.name` calls, so it lands while the loop is running and not before the command has connected. This needs `<chrono>`, `<thread>`, `lumora/lumora.h` for the status constant, and `netclient/fake_box.h`.

For the kill tests I need a real box over lumora-emud, so that its folder and restart behaviour are real. I also need a way to act at an exact point inside one fetch. A relay between client and box does this. It counts requests per method, calls a hook that can refuse to forward a request, and can be pointed at a new box port. I would put it in `rpc_proxy.h` as `RpcProxy`, probably as a new test helper. A 1240×1640 plate is split into many chunks, so acting on the 11th `file.getdata` is safely mid-image. At that moment I snapshot the box's `LM*.XYZ` files, so I can later compare the delivered bytes with what the box held.

In the first kill case the box dies. The scan must then exit non-zero, and no `LM` file may remain in the workstation's images folder. I start a new box on the same folder and retarget the relay. The second scan must succeed and log that one image left from earlier sessions was offered first. In the second case the scan process itself is killed with SIGKILL. The restarted scan must succeed without waiting out the box's idle time, so the box log has to show the session of 127.0.0.1 "opened again by its peer" and must not contain "silent for".

Both cases finish with the same check. The images folder holds exactly the image, its `.txt` info file and `NUMBERING_FILE`. The image matches the snapshot byte for byte, and the box's own images are gone. The byte comparison uses `EXPECT_TRUE(... == ...)` so a mismatch does not dump a large binary. The scans run with `--plates 1 --seconds 120 --interval 20`, so a hang shows up as a failure and not as a stuck suite.

The behaviour itself lives elsewhere. The client has to stop writing chunks straight into the final name and must not leave a part-written file behind. The command has to honour its limits and signals inside the fetch loop. The box has to offer held images first and let a peer from the same address take its session over. Each of those needs its own look. The companion client unit tests, covering bad chunk answers, a fetch cut off after two chunks and a stalled box, probably pin the client side more finely than these end-to-end runs do.